The NPC and PC attribute evaluators each carry the same copies of the "is this the best score" and "win rate" logic. The search commands that report a result also duplicate the work of re-scoring the best build. Fold the duplicated logic together so the two evaluators cannot drift apart, and keep the printed results the same.

Today AttrEvalNpc and AttrEvalPc both override isBest and getWinRate. The bodies are the same: a score is best when primary equals 1.0, and the win rate is primary. The only real difference between the two classes is eval, which calls scoreKey with either calcScoreNpc or calcScorePc. I'll put the shared pair in an intermediate base that derives from AttrEval. It is a build scored by its weighted average win rate, and winning every battle cannot be beaten. The two evaluators then derive from it and override only eval. A free helper function would still leave two overrides per class, so the intermediate base is the better fit.

This also lets the command code drop its separate score-function path. It can call eval.eval(best, true) on the best key, the same way cmdAl already does, because eval replays on the build's own seed. A test should check that anpc and apc print the same average as before, and that isBest still needs exactly 1.0.